Sending data fails if the outgoing folder has gone missing since the program started, for example because someone deleted it while the program was running. The folder is only created at startup, so the next send cannot write its file and the user gets an error instead of a result. Sending should create the folder again when it is missing and go ahead as usual. When the folder truly cannot be made, say because something else blocks that path, the send should still refuse cleanly and leave nothing marked as sent.

In sendData the output path comes from ProgramPaths::out, and that call is repeated for both report.file and the QTemporaryFile template. The temporary file is created in that folder and copyBlank fills it from the blank file. Nothing in sendData makes sure the folder exists. The folder is made at startup, so if it is removed later the temporary file has nowhere to go and the send fails. I will work out the path once into a local, out, and call QDir().mkpath(out) before the temporary file is created.

I deliberately ignore what mkpath returns. If the path is blocked, for example by a plain file with the same name or by missing rights, the temporary file cannot be created, and the existing error handling around copyBlank and the copy should refuse with its own message naming report.file. I still need to check that copyBlank really reports this case well and does not fail in some confusing way. Adding a second, separate refusal just for mkpath would duplicate that path without telling the user anything more useful. Nothing is marked before the file is copied, so a failure at this point leaves the database untouched.

While I am here, sendData is getting long, so I will move the mark-then-place transaction into a small helper in the anonymous namespace. It takes db, year, date, the part path and the target. Its logic stays the same: markSent and placeFile run inside db.transaction, and if anything throws after the file was placed, the placed file is removed and the exception is rethrown. A test should delete the output folder after setup, call sendData, and expect the file to exist with the rows marked. A second test should put a regular file at the folder's path and expect a refusal with nothing marked. The existing tests for a failed rename and a failed commit should keep passing unchanged.